The program caps barcode input text so that huge pastes never reach the layout or the barcode engine. Nothing checks that this cap stays large enough for the biggest input the engine accepts. The wrapper around the engine library should fail to build if the cap is ever too small. Otherwise valid data could be refused without notice.

The main form now limits the input memo to MaxDataLength and reports refused text in the status bar. That means the program turns text away before the zint engine sees it. If MaxDataLength drifts below what zint takes, users lose input that the engine could encode. The engine's own cap is ZINT_MAX_DATA_LEN, and the memo can hold that data as escape sequences of up to eight characters per byte. So the program's limit has to be at least ZINT_MAX_DATA_LEN times 8.

A runtime check would fire too late and could be ignored. A comment in InputLimits.h could rot. A static_assert in ZintLibrary.cpp fails the build the moment MaxDataLength falls below eight times ZINT_MAX_DATA_LEN. I wrap it in #ifdef ZINT_MAX_DATA_LEN because older zint headers may not define it. I cast to qsizetype so the multiplication and comparison use the same type. I also include toolkit/InputLimits.h here. There is nothing to test at runtime, since compiling the file is the check.